The run loop has no way to silence a watched descriptor for a while without dropping the watch entirely. When it is unwatched and re-watched, its registration is taken down and rebuilt each time. The transfer engine wants to keep connection sockets registered between requests and only pause them, so idle keep-alive sockets cost nothing and send no stray callbacks. It should be possible to change which events a watched descriptor reports, including to none, and then resume it. A paused descriptor must stay silent even if it is already readable, and must be heard again once resumed.

Right now the loop offers watchFd and unwatchFd. The existing test, WatchedDescriptorReportsReadinessUntilUnwatched, checks that readiness reports until the fd is unwatched. The engine keeps a watched_ set of the sockets it has registered, and it is about to track the sockets it opens through its open and close callbacks. Between requests it wants those sockets quiet, but registered, until closeSocket takes them off. To do that the loop needs a call that changes a watched fd's event flags in place. I'll name it setFdEvents(fd, events). It returns false for an fd that isn't watched, and passing 0 pauses the fd while its callback stays in place.

The tricky case is a descriptor that is already readable at the moment it is paused. A paused fd has to leave the wait set, or at least stop being reported. Otherwise a level-triggered wait spins or calls back with a mask nobody asked for. When the flags are set again, an fd that is still ready has to be reported right away, not only on the next edge. So the test runs both orders. In one, the fd is paused before the byte is written. In the other, the byte is written, heard while watched, and then the fd is paused while it is still readable. Both times a 30 ms run must produce no calls. Restoring kReadable must then produce a call within a generous timeout, and reading the byte resets the pipe for the next round. The test also checks that calling setFdEvents on the write end, which was never watched, returns false.

The include order in this test file moves so that the project header comes after the system and gtest headers. The join call in the manual-clock test is rewrapped. Both are formatting only. The engine side and its socket callbacks change along with this, and the loop's backend has to carry the new call through its wait mechanism; that still needs a look.